Every run draws four to nine random sites, so a particular diagram can't be reproduced from a known set of points. Users want to hand the program their own sites, drawn in the given order and marked just like random ones. This makes chosen layouts repeatable and testable.

Today the header declares only drawSiteMarker and makeSites. It draws a count from 4 to 9 and random positions and weights into SiteArrays, marking each site with drawSiteMarker as it goes. There is no entry point that fills SiteArrays from sites that already exist. I'll declare a sibling that takes a span of const Site from SiteFile.h. It places the sites in order and marks each one the way makeSites does, so drawDiagram can pick either path. A span keeps the caller free to pass the vector it reads. The alternative of feeding a scripted RandomSource into makeSites would be contorted.

Input longer than MAX_SITES is the edge case. I assert in debug builds and truncate otherwise, and N restarts at zero. drawDiagram gains settings for the given sites and a callback after placement. A test should check the order, the values, N, and one marker per site.